The campaign toast points its web view at an address made by putting "file://" straight in front of a Windows path, which gives something like "file://C:\ProgramData\...". That is not how the browser writes the address back. The web view is now meant to show only its own campaign document and to hand the external object to that document alone, so it has to recognise that document reliably. The toast should give a proper file address with three slashes and forward slashes, with the MHTML prefix kept for ".mht" archives in any letter case.

Today TfrmProactiveAlert::Fill sets address_ from CampaignAddress(path). That helper prefixes "mhtml:file://" when IsMhtFile sees a ".mht" extension (case-folded, and only after the last dot, slash or backslash), and "file://" otherwise, then appends the raw path with its drive letter and backslashes. The web view is about to compare every completed navigation and every navigation start against the document it was asked to show. The browser reports addresses like "file:///C:/Campaigns/offer.html", and it may also report them with other letter case, a fragment, "localhost" or "..". A glued "file://C:\..." string would never match any of these reliably. The address has to be built as a real file URL, and the building belongs next to the view's matching logic, not inside the campaign frame.

So I drop CampaignAddress and IsMhtFile from the frame and its header. Fill will call LocalContentAddress from controls/content_address.h, which is probably shared with the web view's own comparison. The frame tests then expect the canonical form. The 30-second default page gives "file:///C:/ProgramData/Product/Campaigns/offer.html", and the upper-case "winter.MHT" archive still gets the mhtml scheme, as "mhtml:file:///C:/ProgramData/Product/Campaigns/winter.MHT". Spelling out the literal URL, instead of concatenating kPage, makes the test show the slashes and the triple slash explicitly.

The three edge cases that checked CampaignAddress cannot stay in this test once the function is gone. They are ".mht.html" not being an archive, a ".mht" folder name not counting, and ".htm" being a plain page. They should probably be kept in a test of the new helper, and I still need to check that they are. The web view tests also need to pin down which completed addresses get the external object and which navigations are cancelled or sent to the default browser. That includes look-alike addresses such as "offer.html.evil", another host, and encoded separators.